glTF and GLB models that the pipeline writes after splitting the head at its UV seams show visible creases along every seam. Each copy of a seam vertex is shaded with the normal of its own side only, so the two sides of a seam no longer match. The writer should use vertex normals the caller passes to saveModel, unchanged and identical on every copy of a seam vertex, in both .gltf and .glb output. This removes the shading seams. Normals whose count differs from the vertex count must be refused rather than written.

When the writer gets no normals, it computes smooth normals from the faces it is given. For a head that is already split at its seams, those faces no longer connect across a seam. Each seam vertex has become two or more separate vertices, and each copy only sees the triangles on its own side. Averaging over those triangles gives each copy a different normal, and the seam shows up as a crease in any viewer. I still need to check whether saveModel passes caller-supplied normals through for glTF today or recomputes them anyway. The new test has to confirm the pass-through for both containers either way.

One obvious fix is inside the writer: weld copies that share a position, average their normals, then split them again. That breaks on cards. Cards have two sides that legitimately sit at the same position with opposite normals, and a position-only weld would merge them. The reliable information is which source vertex each copy came from, and only the caller knows that. So the normals should be computed once, on the unsplit surface, and handed to the writer. The writer then writes them as they are. A helper, sharedSeamNormals, maps the split faces back through the source indices, smooths over that joined surface, and gathers the result onto every copy.

The writer must also reject normals of the wrong length, so that a mismatch cannot produce a short or misaligned NORMAL accessor. The test pins this with one normal too few and expects an exception.

Other places have to follow. Avatars carry vertexSources so that posed glTF models can be shaded from their posed, unsplit surface. Generating a level of detail cuts the mesh out of the unsplit numbering, so the level has to drop those sources instead of keeping stale indices. The shared glTF reading helpers in the other tests also need to read the GLB binary chunk when a buffer has no uri.

The test builds a head, splits it with splitAtUvSeams, gathers the split vertices and per-face UVs, and computes the shared normals. It first checks that, for every copy, the shared normal equals the unsplit head's smoothVertexNormals at its source vertex. Then, for both glTF and GLB, it writes two files. One is written without normals, the other with the shared normals, and the test reads the NORMAL accessor back from each. For the GLB file the test takes the binary chunk; for the .gltf file it reads the .bin file that sits beside it, named after the same stem.

The check on the file written without normals shows the problem is real: more than ten copies, among the vertices past the original count, must differ from their source by more than 1e-3. The check on the file written with normals shows every value matches what was handed in to within 1e-6. The reader helper bounds-checks the accessor range against the buffer size before copying, so a short buffer gives a test failure and an empty result instead of a read past the end. The copy uses memcpy, so the test needs the <cstring> include.